When a file chooser opens, in the standalone program or in a plug-in, typing straight away does nothing. The box keeps the keyboard focus itself, so the user has to click into the file name before any keys land. Even then, typing a full path to a file and pressing Return only opens that file's folder and leaves its name in the box, so a second Return is needed. Every chooser should open with the file name focused and its suggested text selected, so that a typed name or path replaces it. One Return on the path of a file should pick that file, with the usual checks, including the overwrite warning, still applied.

Box derives from juce::FileChooserDialogBox. It wraps the browser and today handles only Escape in keyPressed. It passes Escape through hearEscapeIn so the text boxes don't swallow it, and it cancels on it. On opening, the window takes the keyboard focus for itself, either at once or when the window system hands it over, and nothing moves it on. Typed characters therefore reach no editor. I don't want to chase the timing of when the focus arrives. The simpler fix is to call setWantsKeyboardFocus(false) on the box and give the browser's file name editor explicit focus order 1. Focus then lands in the name wherever it comes from, and the editor selects its text when it gains focus. The list and the buttons still follow on Tab.

To find the name editor I need a small helper, fileNameBox. It returns the first TextEditor among the browser's direct children. The folder path's editor sits inside its own combo box, so it isn't a direct child and won't be matched. The helper also has to be declared in the header.

For Return, the browser already does the right thing across two presses. The first opens the typed file's folder and leaves the bare name. The second picks it, with the overwrite warning in a save chooser. Rather than resolve the path myself and skip those checks, I call the editor's onReturnKey twice in a row. I only do that when the key is Return in that very editor, the editor isn't read-only, onReturnKey is set, and the text is the path of a file. For that last test, the text has to contain the separator and must not end with it, and the child of the shown root with that name must not be an existing directory. A bare name, or a path to a folder, falls through and keeps its usual single step.

A test should open every chooser the program and a plug-in have (export, save and load of state, and the others). It should wait until the window holds focus, type a full path to a file in a folder away from the one shown, and send one Return. It then checks that the target is written or loaded and that the suggested name was not used. The probe program probably needs to report the last state file and the source name so this can be checked from outside.